Background threads are started in several places (game output readers, UI jobs, job slots), each constructing a thread and detaching it by hand. We want one shared way to start fire-and-forget threads, so that any thread-start policy lives in one place.

In launch_game I currently build two std::thread objects, one per pipe. Each is handed read_game_output, the moved standard_output or standard_error pipe, output and watched, and is detached at once. A failed spawn surfaces as std::system_error and ends in sys::fatal. Start_job and spawn_job repeat the same construct-and-detach pattern. I will route all three through one detaching helper in sys/threads.hpp. Here I wrap each call in a lambda that captures the pipe by move. The lambda must be mutable because it moves the pipe on into read_game_output.

The pipes are probably move-only. So the helper has to accept move-only callables the way std::thread does. Type erasure through std::function would not compile. I keep the catch of std::system_error at every call site. The helper therefore needs to still throw that on failure, or those catches become dead code. I need to check that. A test should confirm that both stdout and stderr are still drained into output, and that a failed spawn still reaches the fatal path.